When a run is served again on a new port because its old listener is gone, the browsers it had registered are probably lost or left under the old port. Their pages then stop getting their tokens. A run that moves to another port should keep its browsers.

The RunTable tracks runs by name and port. Browsers come in through add_browser(name, browser, now), and lookups go through browsers_of_port(port). The existing test shows that once a run is dropped, its port has no browsers. What I still need to confirm is what add does when the run already exists. It probably builds a fresh entry, which throws away the registered RunBrowser list, or it leaves that list answering to the old port. Either way, pages opened by those browsers get nothing after the run moves.

I would rather have add update the existing run's port and keep its browsers than make callers register every browser again. The caller that moves a run to a new port probably does not hold that list anyway. There are two edge cases. After the move, the old port (4001 in the test) must report no browsers. Adding the run again on the port it already has (4005) must neither drop nor duplicate the browser. The new test pins down all three lookups against a single browser {100, 7}.